Appending rows to a table through an ADO dataset keeps every posted row in memory until UpdateBatch. A server-side cursor is supposed to leave the rows at the provider, but large transfers still grow without limit. Rows should go to the provider in blocks while posting, so memory stays bounded for any row count. The provider should also learn when a batch is complete.

Today Post on a table-by-name dataset only sets dsBrowse and emits dataChanged unless controls are disabled. UpdateBatch returns early when m_firstUnsentRow has reached the store's row count. Otherwise it sends the rows from m_firstUnsentRow to the provider and advances that index, so the store keeps every appended row. I'll move the sending part into a helper, sendAppendedRows. When m_cursorLocation is clUseServer and the rows not yet sent reach kServerCursorBlock, Post calls it. After sending, a server cursor clears the store, resets m_firstUnsentRow to 0, sets m_row to -1 and sets both bof and eof. Client cursors keep their rows as before. UpdateBatch sends whatever remains, then calls the session's endAppend for the table, routing any DataError through handleFailure as the send path does.

This only works if the provider can append across calls. The file exporter has to keep its writer open per path, write from firstRow onward, and close on endAppend or on failure. That is why the call after the last block matters. The rows that were sent are no longer navigable, and the header comment must say so. A test should push more than one block, such as 40,000 rows, and fail late. It should check that a staged replacement is still dropped and the old files are kept.